The report dialog's user-visible text cannot be translated. The "Show Details..." and "Hide Details..." button captions, the details table's column headers and accessible name, and the "Copy" and "Select All" actions are fixed English literals. This is also true of much of the application's other text. If the app runs under a translation, these stay in English. The details button can also end up too narrow for a translated caption when it switches between showing and hiding details. All of this text should go through the translation system, and the button should fit whichever caption is longer.

Today ReportBox declares the two details captions as static inline QString constants built with QStringLiteral. The constructor and toggleDetails both read those constants. buildTable also hard-codes "Details", "File", "Folder", "Reason", "Copy" and "Select All" as QStringLiterals. None of this passes through tr(), so a loaded QTranslator never touches it. The caption constants cannot simply be wrapped in tr(). A static initialiser runs before any translator is installed, and tr() would run once and freeze the untranslated text.

So I am turning the captions into static functions, showDetailsCaption() and hideDetailsCaption(), that call tr() each time. That keeps them public, so other code that refers to the caption text can still reach it. It also puts the lookup at use time, after the translator is in place. Every caller of the old constants has to switch to the call form. In this file that means the addButton call and the setText in toggleDetails. Other references across the project, such as tests, still need a look. Plain tr() replaces the literals in buildTable, since those run inside a member function. The same pattern is being applied elsewhere: RunReport's folder caption, Form1's strings, and ConversionRun's captions and messages.

The button width matters more once captions are translated. In English the two captions are nearly the same length. In another language "Hide" may be much longer than "Show", and the button would clip or jump in size when toggled. I am setting a minimum width when the button is created. It is the button's sizeHint width plus the extra horizontal advance of the hide caption over the show caption, measured with the button's own fontMetrics. The sizeHint already includes padding and is taken while the show caption is set. Adding the text-width difference, clamped at zero with std::max, covers the case where hide is longer. When show is longer, sizeHint alone covers it. I chose this over computing a sizeHint for each caption by swapping text, because it avoids a visible text flip and stays simple.

Edge cases. The difference can be negative, which the clamp handles. The measurement uses the button's font rather than the dialog's, in case a style sets them differently. Translated text that contains the literal "Show Details..." phrase is one example: RunReport's "more" line must stay consistent with the button caption in each translation. That consistency is up to the translators. The code cannot enforce it.

A test should check a few things. The button starts with showDetailsCaption() and changes to hideDetailsCaption() after toggling, and back again. The button's minimumWidth is at least as wide as needed to fit either caption's text under its font metrics. The table headers and the copy and select-all actions still carry their expected English text when no translator is loaded.